Registering a custom screen title currently fires an "updateViewControllerName" style request even when there is nothing meaningful to send. This happens when the screen has no class name, the title is empty, or no product key has been stored yet. Those calls waste a round trip and may leave junk records. The title should only be posted when all three are present. Separately, the start-up debug line should report the SDK's version as the SDK bundle reports it.

Right now setViewController works out the class name and asks VLDSDKUserDefaults::isNewCustomViewName whether the pair is new. If it is, it builds the body with aKey read straight from VLDSDKUserDefaults::apiKey(). Nothing stops an empty class name (a null screen, probably), an empty customTitle, or an empty key before initialization from reaching the backend. I'll read the key once into a local, productKey, and return early when any of the three is empty. The isNewCustomViewName check stays last, so an unusable call doesn't consult or touch its cache. The local is then reused in the body, which avoids a second read that could in principle differ.

The utilities header is replacing sdkVersion() with currentBundle(), which returns a VLDSDKBundle. So initializeWithClientKey's debug message now has to take shortVersionString() from that bundle, or it won't compile. A test should check that no post goes out for an empty title, an empty class name or a missing key. It should also check that a valid new pair still posts with aKey equal to the stored key.